Two generated scenes come out badly lit. In the kaleidoscope, the section lights the solids only with the scene's own lamps, and the effect then multiplies their colours by its cube map. With a single lamp, every side turned away from it goes black. The "TUNNEL" relief reads its box heights from the letter U's alpha. Because the letters are nearly full alpha, the boxes, lit thirteen times white, form a white wall, and the letter cannot be read. The kaleidoscope should keep colour on every side, and the relief's letters should be a low grey, so the letter stands out over dark ground.

Today `expectLitSolids` checks normals, winding, one-sided lit materials and the vertex count range, then asserts that `getOneLightCount()` is exactly 1. Both the kaleidoscope test and the second-object test rely on that. The letter test for "samplechecker" treats the U as bright: its stems at (7,10) and (24,10) and its bottom bar at (15,28) must have alpha above 150. The inside of the U and the border must be below 30.

In the kaleidoscope, lighting comes only from the scene's lamps, and the cube map multiplies the result. So a face the one lamp does not reach shows the cube map times black, which is nothing. I want a key lamp on the positive side of the centre and a weaker fill lamp opposite it. I also want a small self-glow on each solid, so even a face neither lamp reaches keeps its own hue. An alternative is adding ambient light in the section or brightening the cube map. But the section is meant to use the scene's lamps only, and a brighter cube map would wash the colours out. Fixing it in the scene data keeps the change local.

For the test, I make the lamp count a parameter of `expectLitSolids` rather than loosening it to "at least one". That way the kaleidoscope asserts exactly 2 and the second object still asserts exactly 1. I read the two lights back as `OnePlacedLight` to get their locations. That cast assumes the generator emits placed lights in key-then-fill order, which I need to keep true. Every coordinate of the key lamp must be above 40 and every coordinate of the fill lamp below -20. The key must be brighter than the fill, and the fill's intensity must stay above 0.5 so it is not merely nominal.

For the glow, I compare each of the five meshes' first material: emissive r, g and b must be within 0.01 of a shared ratio times diffuse. I share that ratio (kKaleidoscopeGlow) with the generator, probably through the section assets header, instead of copying a number into the test. The bounds checks that the solids reach past ±40 across the walls stay as they are.

For the relief, the letter pictures should carry a low grey alpha, so the boxes stay low and the light does not saturate. I compare the three letter points to that grey (kLogoLetterGrey) within 12. I use a small list of coordinate pairs, which needs `<utility>`. I tighten the dark points to below 12 so the ground between the stems stays near black. The same grey has to hold in the section assets test of every logo letter, whose corner threshold also drops to 12.

Other things move with this. The letter colour ramps probably need to get darker, and the flowing gradient under Part1's letters should be dim. A test-mode check that the relief is no white wall, and that its stems read brighter than the ground between them, would confirm the result on screen. The includes for `OneLight`, `OnePlacedLight` and the section assets header belong in this test file.